When the background writer thread cannot be created, the chunk writer falls back to writing the chunk in place. It then tries to spawn a thread again on every later chunk, paying for a failing creation and a caught exception each time. Once a thread has proven unavailable, all remaining chunks should be written directly without further attempts.

Right now Hand waits for the previous chunk, then checks whether thread_ is joinable. If it is not, Hand calls Start, and on failure it writes the chunk itself through out_.Write. Start catches std::system_error and returns false, but nothing records that. On the next Hand, thread_ is still not joinable, so Start runs again. Under resource exhaustion this means one doomed thread creation and one exception per chunk, which is wasteful and probably slow exactly when the system is already strained.

I'll add a member flag, alone_, that Start sets in its catch block. Hand checks the flag first and goes straight to the in-place write. Retrying occasionally is an option, but it complicates ordering between in-place and threaded writes for little gain, so one failure decides it for the writer's lifetime. The flag only changes when no worker exists, so it needs no locking. A test should force thread creation to fail and check that Start runs only once, that every chunk is still written in order, and that Hand's return value reflects the write results.